The process manager publishes the steady switch state at the very start of ResetChains, before the chain roles are reassigned and before the first two chains are configured. Any thread that checks the state or waits on the steady event in that window can act on half-reset chains. Nothing enforces which thread may start or finish a switch or reset the roles, so misuse goes unnoticed. The worker's position in its loop is also not observable, which forces tests to poll indirect counters. Steady should be announced only once the reset is complete. Debug builds should catch role changes made from the wrong thread. The worker's state and its rebuild count should be visible to diagnostics and tests.

Today ResetChains stores kSwitchStateSteady as its first step. It then resets chainA_, chainB_ and chainC_, rewrites the four role pointers, sets steadyEvent_, resets switchingEvent_, configures the current and standby chains and starts the crossfade. The worker's first wait in DoWork is on steadyEvent_. GetSwitchState can be read from any thread. Either of them can therefore see "steady" while the roles are still being rewritten, or before ConfigureChain has run on both chains. The ordering is the bug: the promise of steady is made before the work it stands for is done.

My fix is to open ResetChains under switchLock_ by putting the state into kSwitchStateNew, which is neither steady nor switching, and resetting both events. Steady is then published at the very end, again under switchLock_, together with steadyEvent_->Set(). Keeping the transitions under the same lock SwitchChains takes means a concurrent SwitchChains sees either the new state or the final steady state, never a mix. I could simply move the existing store to the end, but that leaves a stale steady value and a set steadyEvent_ visible through the whole reset. An explicit in-between state is clearer, and SwitchChains already ignores targets that do not fit the current state.

The deeper problem is that nothing records which thread may change the roles. I want debug-only ownership tracking: atomic workerThread_ and periodThread_ ids, set while DoWork and Process run and cleared afterwards. Asserts then check them in ResetChains, where neither may be set, and in SwitchChains, where switching belongs to the worker and steady to the period's thread. Process recurses during a flush on the same thread, so only the outer call, where flushing_ is false, records and clears periodThread_. Otherwise the nested call would clear the id while the outer period is still running. Tests drive switches themselves, so the checks must accept a thread id of none. A manager with no running worker may switch from anywhere. The ids are compiled out under NDEBUG, so release Process pays nothing.

For observability I add a worker phase: stopped, waiting for steady, idle and rebuilding. To store kWorkerStopped on every exit path, I split DoWork into a thin wrapper around a new RunWorker. The wrapper also sets and clears workerThread_. The idle phase must mean "steady and nothing pending". So before blocking, the loop polls changeEvent_ with a zero timeout, and publishes idle only when that poll times out. A rebuild increments a counter after the second ConfigureChain. Each pass then goes back to waiting for steady.

Other code has to follow. The header needs <thread>, the phase enum, the atomics, RunWorker, and probably accessors for the phase and the rebuild count. The thread rules should be written next to each method. Tests that call SwitchChains while the worker runs now break the ownership rule. They need a way to stop the worker first, probably by exposing StopThreads through the test subclass.

Tests should check several things. One test waits until the worker reports idle before signalling a change, instead of polling the configured count. It should also confirm that a signalled change ends with a rebuild counted and the worker back to idle. Every test that plays the worker should stop the real worker first, so the asserts stay quiet. Ideally one check confirms that right after Initialize the state is steady and both first chains are configured.